When numpy cannot be imported, every path that needs it raises an ImportError that blames `search_arrays`: "search_arrays returns numpy arrays, but numpy cannot be imported: …". That wording is fixed. A store is about to gain a `to_arrays()` method that hands every entry back as numpy arrays, and a user calling it without numpy would be told that `search_arrays` is at fault, which is misleading. The missing-numpy error should name the method the user actually called, while keeping numpy's own reason in the text.

Today `import_numpy()` takes no arguments. When `PyImport_ImportModule("numpy")` fails with an ImportError, it takes the raised exception, turns it into text, and raises a fresh ImportError built by `numpy_missing_text(why)`. That text starts with the literal "search_arrays". Any other exception is passed on unchanged. Every caller in this file goes through it: `search_arguments`, `search_batch_arguments`, the allocation lambda in `id_array`, and `where_argument`. So does the mask conversion in `to_entry_mask` and `Results::make` for the arrays form. All of these serve the search family, so the hard-coded name has been right until now. `to_arrays` breaks that.

I am giving `import_numpy` a `const char* method` parameter and threading it into `numpy_missing_text`. That function then writes the name first and follows it with " returns numpy arrays, but numpy cannot be imported: " and numpy's own text. The other option would be a second, separate import helper for the new method. That would duplicate the exception handling, and the name would still be fixed inside each copy. A parameter keeps one place that builds the error.

In this file every call site keeps its behaviour by passing "search_arrays", so the error text from these paths stays the same. The batch and single-query argument builders, the id array and the where mask reached from search-like paths all still report as `search_arrays`. The header comment on `import_numpy` needs updating to say the message names `method`. The new `to_arrays` passes its own method name down through `store_to_arrays`, and that helper probably calls `import_numpy` with it; I will confirm that. A test should hide numpy, for example by putting None in `sys.modules["numpy"]`. It should then check that `search_arrays` still raises ImportError starting "search_arrays returns numpy arrays", and that `to_arrays` raises one starting with "to_arrays", with numpy's reason kept in both.